The BM_LoadOurs benchmark is meant to time reloading into an array that is reused, the way a client refreshes its data. Today it also charges the first-touch cost of a freshly allocated block. That distorts the result, so the benchmark should measure only the steady-state copy.

BM_LoadOurs creates an empty TArray<std::uint32_t> outside the loop and calls a.Load(&d.record, &offset, kSaved) inside it. The first iteration therefore allocates the block and takes its page faults while the clock is running. That one pass probably costs many times what the copy itself costs, so it inflates the per-iteration figure. It also drifts with the iteration count. The fresh-block cost already has its own benchmark, BM_LoadFreshOurs, so it does not belong here.

I will load the array once before the timing loop, with its own offset variable, so the timed passes only ever reuse a block that is already touched. This matches the comparison case, where the peer's destination is allocated and touched before it is timed. If that warm-up load fails, I call state.SkipWithError instead of timing a broken setup. The reason for the warm-up goes in the comment. Nothing else needs to change. The timed body and the bytes-processed accounting stay as they are.